A message that the loaded language file lacks, or leaves empty, shows up as blank text in the windows. Each message should fall back to a built-in text so that the user always sees something readable. Callers should also ask for messages by a checked identifier, not by a free-form string key.

Today MessageTable::text takes a QString key, case-folds it and returns whatever the language file gave. If a key is absent or empty, the result is an empty string. The lookup closure passes keys through the same way, so Tformerror and sendWithProgress can end up showing blank status lines, and a typo in a key string goes unnoticed. I plan to key everything by a MessageId from a catalogue. The catalogue pairs each id with its file key and a built-in text. text(id) then returns the language's text, or the built-in one when that text is empty. An empty value such as HISTORYTIME= counts as missing, not as a deliberate blank.

Some callers need to know whether the language itself supplied a text. The start-preview and YES_NO captions are probably like this, since they skip changing anything when the text is empty. For them I keep a separate languageText(id) that does no fallback. The lookup closure, showMessage, sendWithProgress and the test helper messageNamed all move to MessageId.

Tests should pin down the following. With no file loaded, languageText is empty and text equals the built-in text. A language's text wins over the built-in one. The first of two keys that differ only in case is the one used. An empty value falls back to the built-in text. The catalogue has no key twice when case is ignored.